The screenshot tool that takes the README's pictures of the workbench does not yet show two things the workbench now offers. One is entering meter keys. The other is the meter overview's plot of a meter's history. Today it captures the consoles, the traffic options, a bare meter overview, and find and filter.

Please add a picture of the key dialog holding the simulated encrypted meter's key and one other example key. The meter overview picture should show the encrypted meter selected, with its decrypted readings plotted. That way the README matches what a user sees.

Today the screenshot program runs a fixed chain in main: showConsoles, showTrafficOptions, then showMetersAndFind. showMetersAndFind activates the VM77 console and triggers ID_METER_OVERVIEW. It waits three seconds, saves workbench-meters.png, and then moves on to find and filter. No key is ever given, so the simulator's encrypted meter cannot be decrypted and shows no reading. The overview now has a MeterPlot beside the table, driven by the current row, but nothing selects a row, so the picture would show an empty plot.

I want a new step, showMeterKeys, between the traffic options and the meters. It builds a MeterKeysDialog on MeterKeyFile::defaultPath(). Its apply callback goes to the new CMainFrame::applyMeterKeys, which sets the keys on every VM77 console. That is also the route Settings > Meter keys... takes through editMeterKeys. I fill in the meter ID and key fields and click the add button for each key, the way a user would. I don't call into the keys model directly, because the picture should be what a person produces.

The two keys are the Open Metering System example key and modsim::ENCRYPTED_METER with ENCRYPTED_METER_KEY from the simulator's telegram set. That way the constants come from the simulator rather than being copied. After saving workbench-meter-keys.png I accept the dialog and return whether the result is Accepted. Accepting is what saves the keys and applies them to the VM77 console, so the overview afterwards shows the encrypted meter's readings. If load() fails, I stop rather than photograph a broken dialog.

Accepting writes a key file at the default path. That is why the scripts/screenshots wrapper should give the run a configuration folder of its own. I note that in the header comment, and the wrapper itself still needs a look to make sure it does that. The comment at the top should also list the new pictures in order.

In showMetersAndFind the meters need time to gather readings since the key was applied, so the wait grows to 8000 ms. Eight seconds is a guess I should check against the simulator's send interval. Then I search the overview's table model in the IDENTIFICATION column, starting at row 0, for ENCRYPTED_METER. I use match rather than a fixed row, because the view sorts by last seen and the order changes. If the meter is found I make it the current index, which drives plotRow. If it is not found, I still save, so a slow simulator gives a plainer picture instead of a failed run. A short half-second wait lets the plot draw. For this I need MeterOverview's table() accessor and frame.meterOverview(), which the overview and frame have to expose; I should check they exist.

This is a tool, not a test. The check that counts is already in the bring-up test. There the console with the simulator's key reports "12.345 m3" for meter 71234567, and tovan-tool meters with --keys agrees with the console's table. What matters here is that the run still exits 0 and writes its PNGs, among them the keys dialog, the meters overview with the plot, and find and filter.